The device simulator sends no SNMP traps today, so anything that listens for a Tramelon device's coldStart trap after power-up or after an address change cannot be exercised against it. The simulated agent should send an SNMPv1 coldStart trap to the configured trap destination whenever it starts and after each restart triggered by an apply. The destination port must be selectable on the command line, defaulting to 162, so tests can run unprivileged. Traps must stay on loopback, and the help text should document all of this.

The command-line parser in parseCommandLine already handles --snmp-port and --delay-port in one branch. It reads the value, then picks the target field with a two-way ternary on the argument name, and reports "'%2' is not a port 1 to 65535" when parsePort fails. The device and simulator side now has a trap port setting, and main passes cl.trapPort to the simulator, so the parser has to fill that field. The CommandLine struct already defaults it to 162.

I'll add --trap-port to the same branch rather than giving it a separate one, so value reading and the error message stay identical across all three ports. The two-way ternary becomes a three-way pick of a quint16 pointer. That keeps a single parsePort call and the same error path, so "--trap-port 0" fails with the argument name in the message. I considered a lookup table, but for three options it is heavier than a chained conditional.

The usage line grows too long once [--trap-port P] is in it, so I'll wrap DEVICE... onto a second, indented line. I'll also add a short traps section to the help. It says that SNMPv1 traps go to the trap destination on --trap-port (default 162), loopback only, and that a coldStart is sent when the agent starts and after each restart (apply of 50). The CLI tests should check that the help output mentions "--trap-port" and "coldStart". They should also check that "--trap-port 0" is rejected with exactly the shared port error text.